When a video is written for an avatar, the writer keeps the avatar's source file or folder from being replaced. Today it knows that source only by the path open() recorded. If the avatar is renamed or moved after opening, the writer may protect whatever now sits at that path, or lose track of the real avatar. It should keep exactly what open() found, wherever it moves.

Right now the detail accessor's set_source takes a path string and makes it absolute itself. It falls back to the raw string when std::filesystem::absolute fails. The mp4 writer later reads that string back and calls is_directory on it to choose between AVATAR_FOLDER and AVATAR_FILE. Both the folder check and the later "never replace it" protection go through a name. So a rename between open() and write, or something new swapped in at that path, makes the writer reason about the wrong object.

I want open() to capture the source before anything reads it. It should hold an O_PATH handle plus its stat, wrapped in a shared, immutable HeldFile, and pass that along with the already-absolute path. The header only needs a forward declaration of velmora::HeldFile, plus <memory> for shared_ptr. set_source takes both values, and a new source_file accessor returns the handle. The header comment should say the source is empty and nullptr for an avatar built on an engine directly, or for a source that could not be held. The writer then has to fall back to the path when the handle is null. A test should rename the avatar after opening and confirm the moved one is still kept. It should also confirm a nullptr handle still falls back to the path.